Saving the device's settings to a text file works even when the target path is a folder, a FIFO or a device. The tool connects, flushes and reads every parameter from the instrument, and only fails at write time. For a FIFO it may simply block. The save should refuse such a path up front, before touching the device, with the same exit status and plain wording that reading a parameter file already uses.

Right now ReadFileOrExit already turns away a path that exists but is not a regular file. It calls std::filesystem::status, names the kind ("a folder", "a FIFO", "a device", or "not a regular file") and throws TExit with ZolctlExit::FileRefused. Save has no such check. It connects with S.Connect, calls S.Flush and then S.Zol().ReadAll() before it ever looks at S.Options.Text. A bad target therefore costs a full read of the instrument and then fails late, or hangs on a FIFO with no reader.

I'll pull the classification out of ReadFileOrExit into a small helper, NotRegular. It returns the description, or an empty string when the path is missing, regular (after following symlinks), or when status reports an error. ReadFileOrExit keeps its message about "not a parameter file". Save calls the same helper first and reports that nothing was written. I'm not going to rely on the writer alone. That would keep the wasted device round trip, and the refusal should come before the connection. The check is racy, because the path could change between the check and the write. So the comment should say the save itself still refuses such a path when it writes, and I need to confirm the save path really does that check again before I claim it. A missing file must stay allowed, because creating it is the normal case.

Tests should show that Save on a directory or a FIFO exits with FileRefused and never connects. They should also show that a nonexistent target, and a symlink to a regular file, still go through. The argument-parsing tests are being extended in parallel, but they are a separate concern.